When the map's turn request falls on the date line at 180 east or on the north pole, the locator in the prompt comes from a grid computation with no wrap or clamp, so it can carry field letters beyond A–R, which the program cannot read back. Every place on the globe should get a valid, readable grid.

In MapWindow::Canvas_TurnAsked I name the clicked place with Convertions::DDtoGRID(point.lat, point.lon). DDtoGRID divides lon + 180 and lat + 90 into fields with no wrap or clamp. So longitude exactly 180 or latitude exactly 90 lands one field past R, and the prompt shows a locator nobody can type back in. The same thing happens wherever a lat/lon becomes a grid, for example in parsePoint.

I could clamp inside DDtoGRID, but its contract describes what it does for out-of-range input, and I don't want to change that for every caller. Instead I add a wrapper, gridOfPosition. It maps lon 180 to -180, which is the same meridian. It pulls lat 90 down by a nanodegree into the top row. The next double below 90 would round back to 180 in lat + 90, so that nudge is too small to work. Everything else passes through to DDtoGRID unchanged. I switch the callers that name real positions to the wrapper.

A test should run path, sky and moon-windows with 90,180 and 0,180 and check that every grid printed has field letters no higher than R. Path from 90,180 should give AR09ax, and position AR09ax should read back with status 0.